Startup shader setup gives no hint of how long it takes. That setup compiles the grid programs, the fast variants and the maze shader. When startup feels slow, nobody can tell whether shader compilation is to blame. Report the total time spent in this setup in the debug log.

Today initShaders does several things in order. It builds the grid programs from the vertex and fragment sources and returns false if that fails. It then builds the fast grid programs and initializes the maze shader, exiting the process if the maze shader fails. Finally it binds programs.rainIn. Nothing records elapsed time, so compile and link cost is invisible. I want one wall-clock figure covering the whole function. I will use std::chrono::steady_clock, which needs the chrono include, because it is monotonic and unaffected by system clock changes. I will emit the figure in milliseconds through logDebug, which keeps it out of normal output.

I will take the start time at the very top and log only on the success path, just before returning true. The early false return and the exit on maze failure will log nothing, which is acceptable because those are fatal paths anyway. Driver compilation may be deferred or asynchronous, so the number probably understates the real cost. Because it is only a diagnostic, the figure does not need to be exact. A test only needs to check that successful initialization still returns true with rainIn bound.